The header's plain data structs (Image, Rgba8Image, Color) give each same-typed field its own line, which makes them longer than they need to be. I want them written more compactly with no change in behaviour. Code that reads Color's channels by position must also stop assuming the fields sit next to each other in memory.

Today Image and Rgba8Image declare width and height on separate lines, and Color declares r, g and b separately before a. I can put same-typed fields with the same default on one line. Their order, types and initialisers stay the same, so the layout and aggregate initialisation stay the same too. Color{1, 1, 1, 1} still fills r, g, b, a in that order. I keep a on its own line because its comment says that 0 means a transparent background. I apply the same tidy-up to TextureFailure, TimelineEvent's speed and weight, and GifWriter's width_ and height_.

Putting r, g, b on one line makes them look like an array, and that points at GifWriter::AddSamples. It indexes channels with (&bg.r)[c], which steps past a single float member. That is undefined behaviour even if the members happen to be packed together. I could turn Color into a float array, but that would break named access and brace initialisation at every call site. Instead I copy the three channels into a local rgb array before the pixel loop and index that. A test should check that compositing onto a non-default background gives the same GIF bytes as before, and that brace-initialised Colors keep their channel order.